Each power action (power off, reboot, log off) is described separately in several places: the task list's Chinese captions, the command-line keywords, the logind methods, and the desktop session-manager method tables. Each place keeps its own ordering and mapping. Adding or renaming an action means editing all of them, and they can quietly drift apart. The per-action facts should be defined once and shared by every place that needs them.

Right now `TaskRules::taskNames()` hard-codes a blank entry followed by 关机, 重启 and 注销. `actionForTask` and `taskName` map between those captions and `PowerAction` by fixed positions 1 to 3. The command code keeps its own parallel keyword list and action array. The session-manager code picks a method by an index worked out from the enum. Four copies of the same ordering is the real problem. A shared per-action table in the power module, with caption, keyword and logind method, removes it. I'd rather do that than keep patching indices.

So the caption list becomes the leading blank plus each entry's caption from `PowerActions::all`, read as UTF-8. `actionForTask` and `taskName` go away, since lookups by caption move to the shared table. Their callers, at least the command parser's `taskFrom`, probably need to switch to `PowerActions::fromCaption`. Others may exist and still need a look. The blank first entry must stay at index 0, so the dropdown's "no task" slot is unchanged. Tests should check that `taskNames()` still yields the blank plus 关机, 重启, 注销 in that order, and that each caption maps back to the right action.